Many of our tests check that a call raises an `Error` with a given number or description. Each one writes the same try/catch by hand: call the code, add a failure if nothing is thrown, then inspect the caught error. Some files also define their own local helper that returns the error number. This scattered boilerplate is noisy, easy to get subtly wrong, and inconsistent from file to file. Test suites that expect an error, the layout-loading tests included, should share one small test-support facility and say what they expect in a line or two.

Today the layout-file tests catch `Error` inline. In `UnknownLayoutIsFileNotFound`, the try block calls `loadLayout` with "arNada", then calls `FAIL()` if it returns, and the catch block checks `number()` against `kFileNotFound` and checks that the description names the layout. In the broken-override loop the pattern is the same but uses `ADD_FAILURE()`, so the loop keeps going after a case is accepted. Other suites repeat this shape, and the db_value and document_texts tests each carry a private `errorNumberOf` or `errorOf` that returns 0 when nothing is thrown. The result is duplicated code that drifts from file to file.

I plan to add a shared header under `support/` with two helpers in a `test` namespace. `raisedError` runs a callable and returns an optional `Error`, empty if nothing was thrown, for tests that need the description or `what()`. `errorNumberOf` returns just the number, for tests that only compare numbers. The local copies then become `using test::errorNumberOf;`. Returning an optional works better than an assert-style macro: the existing `<<` messages like "no error" and "accepted: ..." stay attached to an `ASSERT_TRUE(error)`, and the rest of each test reads the fields directly.

One behaviour changes. In the broken-case loop, `ASSERT_TRUE` returns from the whole test on the first accepted case, where `ADD_FAILURE` let the remaining cases run. I accept this because dereferencing an empty optional would be worse, but the message still names `c.to`. A second point for `errorNumberOf`: it must report "no error" as something no real error number can equal, so checks like `kOverflow` fail clearly when nothing is thrown. The logo test can now compare against `kInvalidPicture` instead of the bare 481.